When the CLI is run with --metrics and a listen address, the station monitor starts but says nothing about where it is listening. With port 0 the user cannot even tell which port the system picked. Nothing warns that a non-loopback address exposes the monitor to anyone on the network. The console should announce the bound address and whether the network can reach it. It should also emit a machine-readable `metrics` event that carries the same facts.

Today StartMetrics parses the listen address, builds the RunningMonitor and starts the day-yield watch if there is one, then returns without a word to the console. It takes the console as const FlashConsole&, which is enough to serve slots but not enough to announce anything. So the signature becomes a non-const reference. The stub used where the monitor isn't built, and the header declaration, have to follow, along with any callers. After the monitor listens, I copy the parsed address and replace its port with running->monitor.port(), so port 0 reports the real port. I build "monitor: " plus ListeningText(bound) and pass it to console.Announce together with a JSON object holding event, address, port, reach and text. The reach comes from ReachOf and ReachName in listen_address, so the human text and the event share one classification. The station_day_yield include moves to the monitor directory, and nlohmann/json is needed for the object.

Edge cases: loopback gets no reachability warning, unspecified addresses read as "every interface", and a host that fails to resolve counts as network. Tests should pin down the announced port for port 0, the reach value for loopback, wildcard and other addresses, and that nothing is announced when the listen option is empty.